Loading a transform definition whose node has a very large number of children, as an untrusted or malformed file might contain, should stay practical. Children read from JSON must be appended once each, in file order, after any children the node already has, each owned by that node. Afterwards the child list must still refuse to add a node it already holds.

Reading children in TTransformDef::FromJSON probably goes through the same path as AddChild. That path refuses a node the list already holds, most likely by scanning the list with something like IndexOf before each append. If so, N siblings cost on the order of N² comparisons, and a wide tree can make loading crawl. One option the code suggests is to skip the duplicate check while reading. That breaks the guarantee callers rely on, unless whatever backs the check is rebuilt afterwards. I would rather make the membership check cheap, for example with a lookup kept in step with the list. I would still need to check that removals, reordering and ownership transfer update it too. Either way, the order of appends and the setting of Owner must not change.

The test builds a root that already has one child, "existing", then reads 50000 typed children n0 through n49999. It asserts that Count is 50001, that "existing" stays at index 0, and that every nI sits at index I+1 with root as its owner. It then calls AddChild with the last child and expects -1. It also expects the count to be unchanged and IndexOf to still report position 50000. That shows the duplicate refusal and the index agree after a bulk read.